On Wayland the alarm panel can be made as a child inside the clock window rather than as a separate window. The clock then does not stack and cover it properly. It should act like a panel window: the clock comes in front of it when clicked, and it comes forward when it is shown.

Today `panel()` builds the panel through `m_makePanel`, and `load()` just shows it. The stacking code assumes the panel is a top-level window. The helpers `standOver` and `keepAbove` work on window handles, and the clock's event filter relies on the window manager to put the clock over the panel. When the panel is a child widget (probably on Wayland, where we can't place our own windows), none of that applies. The panel shows on top of the clock's controls with no way to send it behind.

My fix is to stack it myself. When the panel is not a window, I turn on auto-fill background for the stage. I put the panel under the stage with `stackUnder` after showing it in `load()`, and again in `coverAlarmSetup()`. The event filter does this too when a click lands outside the panel. I choose `stackUnder` over hiding the panel because hiding would break its shown state. The opaque stage then covers the panel the way a window in front would. `showPanelInFront` raises an inside panel. `standOver` returns early for non-windows, and `keepAbove` resolves its owner to the top-level window. A click inside the panel must stay with the panel. Accessibility should present the inside panel as a Pane named by its title. Tests should check the stacking order after load, after a click on the clock, and after the panel is brought in front.